Each calculator currently has to be wired up by hand in three places. Its window name goes into b.window(...), and the same name goes into a free-standing entry function. That entry function then has to be listed in a per-category header such as antennas.h. Labels placed over a wire drawing also carry hard-coded pixel coordinates, which break whenever the drawing changes. The goal is for each calculator to name its window once, register itself, and anchor its on-drawing labels to named spots in the drawing rather than to raw numbers.

Right now ResRadiazione pulls in calculators/antennas/antennas.h. In its constructor it calls b.window("frmresradiazione", caption), and at the bottom it defines resRadiazioneEntry(), which returns entry<ResRadiazione>("frmresradiazione"). So the window name is spelled twice in this one file, and somewhere a category list probably has to call resRadiazioneEntry() as well. Its three overlays on the art are placed by raw coordinates: lbllunghezza at 213,28, "max 1/4 lambda" at 213,78, and "discesa coax" at 215,130. The sibling files (the whip, the dipoles, the straight-wire inductance, the decibel converter) follow the same pattern, so the fix is the same everywhere.

I move the window name into a single VM_WINDOW(frmresradiazione, ResRadiazione) line after the namespace closes. The file then includes framework/registry.h instead of the category header. The constructor forwards the builder to the base with : CalculatorOf(b), and the caption is set with b.caption(...). I prefer a registration macro over keeping the entry function because it removes the hand-maintained list and the duplicated string. I keep the name as a bare token so it can't drift from the string the old code used. For the overlays, at(art, "lbllunghezza"), "max_1_4_lambda" and "discesa_coax" refer to anchors that wires::shortDipole() presumably needs to define. I still need to check that the drawing helpers declare those anchors with the old positions.

Elsewhere, the per-category headers and whatever aggregated the entry functions probably need to go or be trimmed. The registry also needs to tolerate static registration order. A test should check that "frmresradiazione" resolves to this calculator with the same caption. It should also check that each anchored label lands where the old coordinates put it, and that a missing anchor name fails loudly rather than placing the label at the origin.